When a queued command such as `up` arrives while the background status poll is running `status --json`, the command waits until the poll finishes, which can take up to a minute. User-triggered commands should start almost at once. A poll cut short this way must not be reported as a health verdict.

Right now poll_status only try-locks m_command_mutex, so the poll never queues behind a command. The reverse case is not handled. Once the poll holds the lock, its run_command goes all the way to the child's end, the timeout or teardown, and a queued job sits blocked the whole time. My fix is for the command side to set an atomic flag while it waits for the mutex, with m_command_waiting set and cleared around the blocking lock. run_command's supervise callback then kills the child when that flag is set, not only on teardown. I prefer this to giving the poll a shorter timeout, because it frees the lock straight away and doesn't make slow but healthy polls fail.

The killed poll returns an exit code, but that code says nothing about health. So after run_command, poll_status checks m_command_waiting and returns nullopt, the same result it gives when it skips a poll. Commands that take the lock directly should probably go through lock_for_command, and that still needs checking. Tests should cover three things: a job queued during a slow status run starts promptly, the cut-short poll gives nullopt rather than unhealthy, and teardown still kills children.